Closing the measurement window today never warns about values that have not been saved to a file or copied out, so an operator can lose a session's measurements by exiting. Before the exit question, the program should offer to save the values when the grid holds unsaved ones.

Right now the grid model has no way to tell whether its data cells changed. Drop and SetTextMatrix only tell the recorder about a cell changing in the data area (row > 0, col > 0), and only when a recorder is attached. ClearData empties the data cells with no trace at all. So the form cannot compare "now" with "at the last save or copy". A bool dirty flag would need someone to reset it, and the form saves while the grid keeps being edited. I'd rather keep a monotonic counter, changes_, that the form can snapshot with Changes() and compare later. It goes up on every data-cell change whether or not a recorder exists.

Edge cases. SetTextMatrix should count only when the text really differs. Header cells must never count. ClearData should count only when usedRows_ > 0, so clearing an empty grid changes nothing. On the form side, a save and a clipboard copy both store the snapshot. The unsaved check also requires UsedRows() > 0, so an emptied grid does not prompt. Tests should pin down that an equal write and header writes leave the count unchanged, and that clearing an empty grid does too.